Birth dates are limited to 1901–2050, and the day count that planet positions are computed from is only correct between 1 March 1900 and 28 February 2100, because it ignores the Gregorian century rule. Readings should accept dates from 1600 to 2400, and Julian dates too, so the count must follow the true Gregorian calendar over that whole span.

Today DayNumber builds the day count with the compact 367·y formula and floor divisions. It treats every fourth year as a leap year, so it drifts by one day across each non-leap century year such as 1700, 1800 or 2100. The header comment already admits it is exact only from 1 March 1900 to 28 February 2100. Once the year range widens to 1600..2400, that error lands directly in the planetary elements. The position table already has a correct proleptic Gregorian DaysFromCivil and CivilFromDays, so I'm moving them into a shared civil calendar header. That lets DayNumber, the position table and the import code all use one calendar.

I'll compute DaysFromCivil(year, month, day) minus the count for 1 January 2000, kept once as a namespace constant, then subtract 0.5 and add ut/24. This is the same epoch as before. Inside the old window it gives the same whole days, which keeps existing readings unchanged, and the header comment needs updating to match. A test should pin DayNumber at 2000-01-01 12:00 to zero, show that 1 March 1900 and 28 February 2100 agree with the old formula, and check dates across 1700, 1800 and 2100 where the two used to differ.